Mapping a range of a file fails outright on file systems that cannot be memory-mapped, such as some network and special file systems, or files under /proc. Anything that reads file contents through a mapped range then gets an error for files that are otherwise perfectly readable. A mapped range should still work on such files, and give the same bytes from the same offset as a plain read would.

Right now MappedRange::map rounds the offset down to a page boundary and calls mmap with PROT_READ and MAP_SHARED. If mmap returns MAP_FAILED, map returns the errno as an IoError, even though read_at on the same File would succeed. Callers only ever see bytes() as a span, so they don't care where the memory lives. I'll keep a std::vector of bytes in MappedRange and fill it with file.read_at(offset, ..., length) when mmap fails. bytes() then returns that vector whenever data_ is null. I'm not using a separate reader type or a flag, because a null data_ already marks "nothing mapped", and release() presumably already checks it before munmap. Both move operations must also move copy_. Otherwise a moved-from range would leave the new one pointing at nothing.

On edge cases: a short read has to be an error, "the file ended before the range", and not a silently truncated span. A read error passes through unchanged. When mmap succeeds I keep the current madvise and SIGBUS handling as they are. The test should open /proc/version, read 8 bytes at offset 2 with read_at, then map the same range and check that the size and contents match. If the file can't be opened, the test should skip.